When the program starts without a window system, as on a bare console, over SSH or in a container with no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, standard error gets a line such as "XDG_RUNTIME_DIR is invalid or not set". It comes from a library SDL loads while it tries its video drivers. The user can do nothing about it, and it shows up next to our own, clearer reason why no display opened. Starting the display should print nothing of its own in that case. The user's environment must be left exactly as it was, an invalid XDG_RUNTIME_DIR included.

InitDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) in a retry loop. SDL probes every video driver it knows, and that includes Wayland. When XDG_RUNTIME_DIR is missing or not absolute, the Wayland client library cannot find a compositor. In that case, unless WAYLAND_DISPLAY already holds the socket's full path, the library prints its complaint on stderr before the probe fails. The failure is correct. Only the noise is unwanted.

I will wrap that call in a helper in the anonymous namespace. If XDG_RUNTIME_DIR is absolute, or WAYLAND_DISPLAY starts with '/', the helper calls SDL unchanged, because Wayland can really work and nothing should change. Otherwise it makes a private empty folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is not absolute. It points XDG_RUNTIME_DIR at that folder only for the init call. Then it restores the old value, or unsets the variable if it was unset, and removes the folder. The probe then finds no socket and fails quietly, which is the same outcome as before. I prefer this to redirecting file descriptor 2 around the call: that would also swallow useful output and would race with other threads writing to stderr. If mkdtemp fails, I just call SDL as before. I keep the old value in a std::optional<std::string> so that an unset variable and an empty one stay different. This needs <cstdlib>, <optional> and <unistd.h>. The retry loop's windowSystemNamed logic stays the same, and the reason still comes from SDL_GetError.

The existing test should capture stderr and run twice, once with XDG_RUNTIME_DIR unset and once set to a relative path. Both runs have DISPLAY and WAYLAND_DISPLAY cleared. The test checks that the variable comes back exactly as it was, that the failure has a reason and no display is open, and that nothing was printed. If some console driver does open a display, the test skips as it does today.